The raster reader only accepts seven extensions (.bmp, .jpg, .jpeg, .tga, .tif, .tiff, .pcx), so PNG, GIF and the PNM family are refused as "not a raster format" even though the image library can decode them. GIF files with several frames should open page by page, each page showing the whole picture as an animation would, on a white background. TIFF pages that the library rejects, or decodes with strips missing, currently either fail outright or come back partly blank. Those pages should be read another way or refused with a clear "damaged" message. Lists of accepted extensions shown to users should always match what is actually read.

Today `IsRasterExtension` lowercases the extension and compares it against a hard-coded chain of seven literals. The info command repeats the same seven in its "unknown extension" message as a literal string. Adding formats means touching both places, and they can drift apart. I want one table, `RasterExtensions()`, that returns the thirteen extensions in a fixed order. `IsRasterExtension` becomes a `std::find` over that table after lowercasing. The info command builds its parenthesised list by joining the table with ", ". Open dialogs can probably use the same table, but that still needs a look.

`openPages` currently bails out unless the format is readable and equals `FIF_TIFF`. I need it to accept `FIF_GIF` as well. It also skips every check the single-image path makes, so a file whose extension lies could still be opened as multi-page. Before calling `FreeImage_OpenMultiBitmap` I'll require `detail::SignatureMatches`. For TIFF I'll also require `detail::CheckTiffFile` to pass. When either check fails, the function returns false silently, the caller falls back to the single-image load, and that load reports the real reason. For GIF I pass `GIF_PLAYBACK` so each locked page is the composed frame, not the patch the frame changes.

The harder part is `copyPage`. FreeImage keeps going past a TIFF strip that libtiff could not read and hands back a partly decoded bitmap, so the null checks never catch the damage. The message-handling file is moving from `dlsym`-looked-up handlers to linked libtiff handlers, with errors kept separate from warnings. Errors mark the message scope failed, so in `copyPage` I can ask `messages.tiffFailed()` after cloning and refuse the page with "the file is damaged" plus the collected text. Before decoding anything I'll also run `detail::CheckTiffPage` on TIFF pages, so a broken page directory is refused up front.

Today a missing header or a page that will not lock is a hard failure. For TIFF I'd rather fall back to `detail::DecodeTiffPage`, which reads through libtiff directly and sets its own reason on failure. That means a null header no longer ends the function. The size check only applies when a header exists, and the page is only locked when the header was obtained. Non-TIFF formats still get the "damaged" reason, with any library text appended. If the clone itself fails, the no-memory path stays. I'll hold the copy in `detail::BitmapPtr` so every early return frees it, and release it only into `target.attach`. GIF pages go through `detail::OnWhitePaper` so transparent areas do not turn black. If that returns null, the final check shows a read-failure message with whatever reason is set.

Edge cases to keep in mind. The lost-strip check must run even when the clone succeeded, because that is exactly the case it exists for. It also has to run before the libtiff fallback, so a failed FreeImage attempt does not get a second try on a page already known to be damaged. Errors from the size check keep their existing reason rather than being relabelled as damage. The `FIF_TIFF` format test is repeated at each TIFF-only step so GIF never reaches the libtiff code.

The tests need to pin down several things. The extension test should accept the new extensions in mixed case and assert the table has 13 entries. It should reject ".webp", ".svg", ".png.txt" and the malformed forms. The bad-input test changes meaning: ".webp" is now the unknown extension, a ".png" holding BMP bytes should be refused as "looks like BMP", and a ".gif" containing only "GIF89a" should be refused as damaged. Further coverage worth adding: a multi-page GIF, and a TIFF with a truncated strip that must be refused rather than returned half-drawn.